The count of card-sized rasters held while both sides of a card are made into one picture and written (six) is written out separately in the combined-export size check and in the batch worker memory estimate. The two can drift apart, so the single-picture refusal and the batch worker count could disagree. They should always agree. Unused includes should also go.

Today Combined_Export_Refusal calls Combined_Export_Bytes. That function multiplies the front's pixel count by 4 bytes and by a literal 6. Separately, the batch code's rasters() returns a literal 6 for combined exports when it sizes how many workers fit in memory. Both stand for the same thing: the two sides, the picture of the two (twice a side) and its encoded data. Nothing ties them together, so changing one would silently break agreement with the other. Combined_Export_Bytes has only the refusal as a caller in this file. Keeping it would mean keeping a second function just to hide one multiplication, so I'll drop it and define one shared constant in the header instead. Both sites will use that constant: Combined_Export_Refusal does the multiplication inline, and rasters() returns the constant or 2. The header comment moves onto the constant.

Other callers of Combined_Export_Bytes still need checking before it goes. The <cmath> include here and the one in the batch file look unused, so I'll drop both and confirm they still build. A test should check that a front frame whose width × height × 4 × 6 bytes is exactly `most` is not refused, and that one byte more gives the refusal message.